The adaptive Simpson integration of the specific heat can stop too early. When two successive estimates happen to agree, as they can for a tabulated, kinked integrand, it returns that value even though it is still wrong. The stop should need stronger evidence of convergence, and the rule should be testable on its own with made-up integrands.

Today the cp integral runs its halving loop inline. It starts from the trapezoid over the interval and adds the n midpoints at each level. It forms the Simpson estimate q1 from the old and new trapezoids, and it stops once fabs(q) * kIntegralTolerance >= fabs(q1 - q), or at kIntegralLevels. Because q starts at zero, the first level stops only when its estimate is zero, but the second stops whenever it matches the first. Take a piecewise-linear integrand with knots at the quarters: levels one and two both give 5/3, while the true integral is 13/8. The loop returns 5/3. One agreement can be a coincidence of where the midpoints fall.

I'll move the loop into a shared header as prop_simpson_halving. It takes the integrand, the start, the signed width, both end values and the evaluation count by reference. The count accumulates, so a caller can seed it. Tests can then drive the loop with synthetic integrands that have a sum method. The new rule stops only when two agreements in a row are seen, with the trapezoid counting as level zero. A straight line still stops at level two after five evaluations. The kinked case runs to level five, 31 midpoints. An integrand that never settles uses all the levels, 1023 evaluations. A negative width should give the negated value. The cp caller keeps adding the count to work->evaluations.